No test records what the RMC decoder shows when a line ends early, right after a link is opened. Opening a link clears the panel's texts but not the per-sentence field buffers. I want a test that pins down which texts come from the short line and which carry over, so any change to that is deliberate.

The field buffers now live in the receiver status record's intake, and the record test already says `ClearReceiverStatus` leaves the intake alone, including `RmcFields`. Splitting writes only the fields a line reaches; later rows keep their old contents. So when a link opens, the panel texts are blank, but a short RMC line still leaves stale fields past its end. The decoder then formats them as if the short line had sent them. I'm not judging here whether that is right. I only want the current result written down, so that a later change shows up as a failing test.

In the test, I decode a full line with the default `RmcFieldsIn`, then call `ClearReceiverStatus`, then feed "GPRMC,123520,V". With its checksum, those digits land in field 3, and fields 4 to 12 are never touched. The test should check that fix state and time come from the new line ("No Fix", "12:35:20"). It should also check that date, course, speed and longitude hemisphere still show the earlier line's values ("2026/01/07", "084.4", "40 Km/hr", "E"). Those values probably come from the fixture's default fields.